sys.columns currently reports system_type_id 189 for rowversion or timestamp columns and 0 for every other column, so clients joining it to sys.types get no real type. Every column should carry its true type id, matching sys.types, and rowversion columns must still be detected.

Each session defines a temp view, tds_sys_columns, over sqlite_master and pragma_table_info. Its system_type_id is a simple case: 189 when the declared type is rowversion or timestamp, else 0. That 0 is the problem. ServerSql's SystemView already builds sys.types, and sys.indexes, as derived tables with real ids. I want sys.columns built the same way, from the known-type table, so column ids line up with sys.types. Patching the case expression in the temp view would only duplicate that type mapping in a second place. So I drop the temp view and let ServerSql supply sys.columns. The catalog_views header comment should then list sys.columns among the derived tables rather than the session views.

The derived table must still give 189 for rowversion columns. To do that, I add rowversion and timestamp, both as 189 with length 8, to kKnownTypes. sys.types also needs a (189, 'timestamp') row so the join names the type, using SQL Server's name for it. The TableWarnings test must still see exactly six warnings, including the "has a rowversion column" one. I'll make the test print the recorded lines when that count fails, so a missing or extra warning is easy to read.